LogAppend always calls the real fsync when it flushes or rolls back, so tests cannot see whether syncing happened or make it fail. We want tests to be able to watch or fail that sync. Production behaviour should stay unchanged.

Right now LogAppend has a defaulted constructor and calls ::fsync directly in two places. flush() returns fsync(my_fd) == 0 or falls through to fail(). roll_back() truncates back to my_start_size and then fsyncs before closing. Because fsync is hard-wired, a test cannot make it return -1 with errno set, and it cannot count calls. So the failure paths of flush and roll_back go untested.

I'll add an optional constructor argument that holds a std::function with fsync's contract: 0 on success, otherwise -1 with errno set. A null argument falls back to ::fsync, so existing callers and production code behave the same. That is simpler than a virtual hook or a subclass. Both call sites switch to the stored member. The header needs <functional> and the source needs <utility> for the move. Tests should cover a failing sync making flush and roll_back report failure, and should check that the default still writes durably.